Today a whole (non-streamed) reply that does not fit into its socket at once simply stays in memory until the client reads it, with no limit. A client that requests large replies and then never reads them can make the server hold an unbounded amount of memory. We want a server-wide memory budget for whole replies that are waiting for their clients, configurable in the limits like the body budget. When that budget runs out, a waiting reply should end its connection instead of growing the process, and body memory and reply memory should be kept apart.

Right now the shared worker state holds one memory budget, the one for request bodies. Each worker gets `body_share`, which is the body budget divided by twice the worker count (with the count clamped to at least one). The rest of the budget goes into `body_pool`, and each worker's `body_budget` draws on both. Replies have no budget at all. The writer puts head and body into the socket and waits as long as the client takes, so a reply that is waiting keeps its whole body in memory without anything counting it. That hole is what I need to close.

I want to mirror the body budget rather than invent a second scheme. Reply memory gets the same split: half into equal per-worker shares, half into a pool any worker can draw from. That way one busy worker can take more than half, and no worker ever has less than its share. The share formula would otherwise appear twice, so I'll lift it into a small `worker_share` helper and move the comment that explains the split onto the helper. The pool is still computed as budget minus share times the clamped worker count, so rounding leftovers end up in the pool.

I considered reusing `body_budget` and `holders` for replies, but I'm keeping them separate. A reply should never evict a body that is still arriving, and a body should never force out a waiting reply. So each worker gets its own `reply_budget` and `reply_holders`, and room for a reply is made only among other waiting replies. The connection has to pass both into the writer. Limits need a `reply_memory` field. The writer needs to try the write at once first, so that a reply that fits its socket costs nothing. It should only lease budget for head plus body when the write would block, free the strings before returning the room, and close the connection when nothing can be covered.

Tests should pin down the following. A large patterned reply still arrives intact to a client that reads it, in order, and the connection still closes in order. A client that reads nothing either ends up with its connection closed, or stops receiving bytes, once the budget cannot cover its reply. I also want to confirm a zero worker count still behaves through the clamp.